The float-conversion code and its tests name constants with a leading "k", for example kSingleFormat, kDoubleFormat, kExtendedFormat and kLongDoubleIsExtended. The rest of the project's identifiers do not use that prefix, so these names stand out and make the code read inconsistently. The shared format constants are the ones callers have to spell, and they should drop the prefix. Every use has to follow so the project still builds and the tests still pass. Behaviour must stay exactly the same: every conversion result and every test expectation stays as it is.

Today the float-format header declares three inline constexpr TFloatFormat values, kSingleFormat {24, -149, 104}, kDoubleFormat {53, -1074, 971} and kExtendedFormat {64, -16445, 16320}. Other files build on them: the IEEE encode/decode file, the Delphi-style spelling file and this test file. The IEEE file also has its own anonymous-namespace constants in the same style: kSingleLayout, kDoubleLayout, kExtendedMaxBiased and kIntegerBit. The spelling file has kDelphiDigits, kFixedPrecision, kFixedDecimals, kGeneralPrecision and kLeadingDigits. This test has kLongDoubleIsExtended, which guards two tests against the C library's long double.

The need is only about naming. The prefix does not match how the project names things elsewhere, such as the T prefix on types and plain PascalCase for functions and members. I will drop the "k" and keep the rest of each name. Since the format constants are public, renaming them in the header forces every user to update at once. That is a good thing here, because a missed use fails to compile instead of changing behaviour quietly.

I considered keeping the old names as aliases for a while. With names this local, though, aliases would just leave two spellings side by side. A rename in one go is simpler. I also considered only renaming the public header constants. Leaving the file-local ones prefixed would keep the inconsistency inside the same files, so I rename those too.

I need to watch for clashes. Once the prefix is gone, a constant can end up with the same name as something else. SingleFormat, DoubleFormat and ExtendedFormat sit next to functions such as DecodeSingle and EncodeDouble, and next to the TFloatFormat struct. They do not collide with those. In the spelling file, FixedPrecision and GeneralPrecision next to functions like DelphiFixed, DelphiGeneral and SpellGeneral look fine. IntegerBit and ExtendedMaxBiased are new names in their file. I still need to check the rest of the project for existing identifiers with these bare names, especially anything named like a function parameter or member that could shadow or be shadowed. LongDoubleIsExtended in this test stays in the anonymous namespace, so it cannot leak.

In this test file, the LongDoubleIsExtended guard still skips the two C-library comparison tests when std::numeric_limits<long double>::digits is not 64. DecimalToBinary is called with the renamed formats in the correctly-rounded reading test and in the halfway-case test. The expected encodings stay unchanged: 0x4340000000000000 for the 2^53+1 tie, 0x4340000000000001 just above it, 0 and 1 around half the smallest subnormal double, and 0x3F000000 for the long single halfway value. The exact expansion of 5^1075 also stays at 752 digits.

No new test is needed. The existing tests already pin the behaviour, and the rename must leave them passing with identical numbers. That they still compile shows every use moved over. Unchanged expectations show that no value got swapped when the names changed. A test on CompareText, StrToInt and FindText is being deleted from another test file, and it probably belongs to a separate tidy-up. I will keep it out of this reasoning apart from confirming that the build stays green.